The per-feature command sources each define file-local helpers with the same generic names (such as `name_of`, `run` and `nvme_name`). These names collide once the sources are compiled together. They should get distinct names so the build succeeds, with no change in how commands are named or dispatched.

Here the SMART feature's classifier is called `name_of`. It returns a label only for `kSmart` commands carrying the 0x4F/0xC2 signature, and it is wired into `smart_feature()` through `AtaFeature`. The microcode, log, security and sanitize files each have their own `name_of`. Security and sanitize also share `run`, and the snapshot file has an `nvme_name` just like this one. These all probably sit in anonymous namespaces, which stops clashes between separate translation units. They collide when the sources are combined into one unit, probably a unity-style build. Resolving them with ad hoc namespaces or static tricks would not help there, so I give each helper a feature-prefixed name. This file's helper becomes `smart_name_of`.

I keep `nvme_name` here unchanged, because the snapshot file renames its own copy instead. The storage file's `index_listed` likewise gets a write-specific name. Every `AtaFeature` and `NvmeFeature` registration has to follow its renamed helper, and the bodies stay as they are. A test should confirm that the combined build compiles and that each command still resolves to the same name and handler as before.